Several console test fixtures (stream bar, Icecast stream bar, player slots, panels) each repeat the same members: a log, a prompter, a fake sound library with its scope, and the playout. Some also repeat a cart map and player slots. This duplication should be removed so the shared setup is declared once and stays consistent across tests.

Today StreamBarIcecastTest declares its own TAudioTestLog, TTestPrompter, TFakeSoundLibrary, TScopedSoundLibrary bound to that library, and TConsolePlayout, then builds TStreamBar from Playout. The same five members appear in the other stream bar fixtures. Player slots fixtures repeat them too, along with a Carts map and a TPlayerSlots lambda, and the two lambda versions are worded differently. The shared test support header is the natural home for this. I'll add a TConsolePlayoutBase struct there holding those members in the same order, so LibScope still points at Lib before Playout is built. A TPlayerSlotsBase will sit on top of it. I'll also move the probe's enqueue bookkeeping into TStreamClientProbe, because two clients duplicate it.

In this file the fixture will inherit protected from TConsolePlayoutBase after ::testing::Test. Base subobjects are built before members, so Bar{Playout} still sees a constructed playout, and it is destroyed before the playout. Playout is still reachable by the same name, so the tests themselves need no edits. The TestPrompter include moves into the support header, so I'll drop it here. I chose a base class over a helper member object so that Log, Lib and Playout keep their names with no qualifier. A composed member would force every test body to change. The existing tests should pass unchanged, and that is the check.